The statistics windows' scratch-table walks are slower than they need to be. Each walked record spends more time on bookkeeping than on its own reads. Every added row searches the scratch table again for a category it has already found. The progress label and bar are checked or redrawn far more often than anyone can see a change. I want these walks to run faster, while the percentage label and the bar still show the right values, and the bar still ends full.

Today ScratchAdder::add calls findKeyRowIdReported for every add, so a category that recurs across records is looked up again each time. The walk is the only writer of the scratch table while it runs, in one transaction and never back in the event loop, and it changes no key. That means a found row id stays valid for the adder's lifetime, so I can keep a QHash from category to row id. Only successful finds (found >= 0) go into it. A failed or empty search is looked up again later, because those ids tell me nothing safe to reuse. ShowProgress builds the percentage text and compares it with the label on every record, then decides from the bar's width and range whether the value moved by a pixel. That still formats a string per record and depends on widget geometry.

I'll replace it with a small object, WalkProgress, that is built once per walk with the total and remembers the last percentage it showed. show(done) works out the percentage through the same SharePercent rounding that ProgressPercentText uses. If nothing changed and the bar is not at its end, it returns early. Otherwise it updates the label only when the text differs, and sets the bar only when its value differs. The bar must still reach its maximum even when the percentage already reads 100%. When there are fewer records than percent steps, every record moves both the label and the bar. The callers in TForm85::walkFish and DetailListDistributionForm::walkTrips switch to building a WalkProgress and calling show. The test should step through done values on a 1000-record range and check both the bar value and the label text, including 999 staying put and 1000 reaching the end. It should also cover an 8-record range where each step moves both.